When a text field is missing its closing quote and runs on over later lines, the read report says only that the text ran on. It never says which records on those lines lost their fields to it, in any letter case. Their leftover fields can then look like stray fields. The report should name each record the text took, and the end-record check should still work.

Today the header offers two walks over the lines a runaway text covers. FirstFieldsOfLinesAfter returns the first field of every such line. EndRecordOnALineAfter calls it with line 1, since the line number did not matter for it, and only asks whether any of those fields holds the end record. The reader calls the end-record check once per run-on field and again inside TextRanOn. It passes TellTaken an empty list, so the records swallowed by the text are never named. I could filter FirstFieldsOfLinesAfter's result in the caller, but that still walks the lines twice. Instead I want one read, ReadLinesRanOver, that returns a LinesRanOver holding the marker fields in file order (first fields whose trimmed value has a nonzero SectionNumberIgnoringCase) and the endRecord flag. The real field.line must now be passed, because the markers' line numbers show up in messages.

The reader should store the result once per field in PassField and reuse it in TextRanOn and TellTaken. It should also mark the next line's fields as belonging to a taken record. One edge case: when the text's first line ends at or past `to`, the result stays empty. Tests should pin down a lowercase marker swallowed by a runaway text and named in the report with its line. They should also cover an end record on a run-over line still setting endRecordMet_, and a text that never leaves its line reporting nothing taken.